The k8s engine is one large class. Every DR shipper, DR pod, toolbox, hold-file and installation routine is written as an Engine member and reaches straight into engine state. The shipper code, meaning the claim, the storage, the pod, the wait, stop and removal, can't be read, tested or changed without pulling in the whole engine. The engine should instead be a thin face over separate parts, and the shipper work should live in its own part. Callers should see no change in behaviour, and the shipper should still lean on the shared DR-pod helpers for pull secrets, pod listing and pod deletion.

Right now every engine-side function in the shipper file is an Engine member: ensureClaim, ensureShipperStorage, EnsureShipperStorage, EnsureShipper, awaitShipper, StopShipper and RemoveShipperStorage. Each one calls Engine's own helpers directly. It gets the client through api("dr shipper"), the namespace through namespaceFor, pod waiting through deleteAndWait, and resource limits through opts_.DrPodLimits. It also calls drPullSecrets, drPods and deleteDrPod, which belong to the DR-pod code. So the shipper logic is tangled into one class with everything else, and that is the cost I want to remove.

The engine file is being reduced to a face. Engine now holds a detail::Parts and forwards to it, with accessors like shippers(), drWork() and installations(). The DR-pod file is already moving its members onto detail::DrPodWork. That makes this file's job clear: re-home each shipper member onto detail::ShipperPods and include the new parts header that declares it. The function bodies should stay as they are. api, namespaceFor, deleteAndWait, opts_ and now-style helpers are probably reached through a shared core base or the like, so calls such as api("dr shipper") and opts_.DrPodLimits.CPU can stay unchanged. I still need to check in the parts header that ShipperPods really exposes those names.

The DR-pod helpers are the one real dependency between parts. EnsureShipper needs drPullSecrets to attach pull secrets when it creates the pod. RemoveShipperStorage needs drPods to list the installation's DR pods and deleteDrPod to clear any pod still mounting the claim. I'll reach them through a drWork_ member that refers to the DrPodWork part. I won't duplicate them, because copying them into ShipperPods would let pull-secret handling drift between the two pod kinds. I also won't go back through the Engine, because that would rebuild the dependency on the whole class that this refactor is meant to drop. The parts struct then has to build drWork before shippers and hand shippers a reference. Construction order there matters, and I need to verify it.

Behaviour has to be identical, and a few paths need care. RemoveShipperStorage collects failures rather than stopping early. If listing pods fails, it records the error and iterates an empty vector, then still deletes the claim and the env secret. Pods are skipped unless their Claims() contain the shipper name. EnsureShipper still creates the pod only when the create flag is set, and only then applies pull secrets. The error wraps stay the same: "dr shipper" for FailWrap and the "dr shipper" op name for api(). StopShipper still deletes ShipperName(store) and waits. The DR-pod helpers called through drWork_ are const, which fits callers that are themselves const or non-const.

Beyond this file, other changes follow. The header has to declare ShipperPods with these members and whatever makes the shared helpers reachable. Engine needs forwarding methods for EnsureShipper, EnsureShipperStorage, StopShipper and RemoveShipperStorage, and it has to keep their public signatures. The toolbox, holds and installations files get the same treatment. Any test that reached into private Engine members will probably need to use the part accessors instead.

Tests should pin down the things callers rely on. EnsureShipper against a fake client should create the claim and env secret if missing, then create the pod with the expected pull secrets, including the registry pull secret when the revision has registry auth. RemoveShipperStorage should delete only the DR pods that mount the claim, then the claim and the secret. When listing fails, it should still attempt both deletes and return the joined errors. StopShipper should delete the pod named by ShipperName(store). Finally, calling through the Engine face should match calling the part directly.